The p-value routine has no check that concurrent use works. Callers want to run several p-value computations in parallel, each thread with its own random generator. Running this way should give exactly the same counts and sums as running the same calls one after another. A test should pin that down, so that any hidden shared state would show up as a failure.

PValue takes a PresenceMatrix, one of the kComputed statistics, an iteration count and a caller-owned Random. It returns a PValueResult with less, equal, simulatedSumOfSquares and pValue. The existing tests run it from one thread only. Nothing checks whether it touches static or global state, such as a cache, a scratch buffer or a shared generator. Such state would make parallel results differ from sequential ones. I can't tell from here whether any exists, so the test should expose it rather than assume it is absent.

I'll build one random matrix (25 by 18, density 0.4, seeded by Random(21, 0)) and share it read-only. First I compute the reference results on one thread: for each of 4 threads and each of the 3 statistics, a fresh Random(t, s) with 20000 iterations. Then 4 std::threads each repeat their own slice. They write into a vector of 12 results that is sized in advance, so no thread reallocates it. After joining, I compare less, equal and simulatedSumOfSquares for exact equality. These are the raw outputs, and pValue derives from them. Giving each thread distinct seeds keeps the work varied, and rebuilding the same seeds makes the outcome deterministic. The test file needs <thread>. If a race did exist, a tool like ThreadSanitizer would catch it more reliably than this equality check alone.